The quality component wrapping the engine module's own echo canceller reports the wrong echo return loss and delay. When the harness reads them once after processing, the figures belong to the first frame and show the canceller's starting delay, not the alignment it has converged to. It should report the latest frame's figures, as a caller's periodic stats timer would see.

Right now ReportedErlDb and ReportedDelayMs each call module_->GetStatistics() at the moment they are asked, and nothing else reads statistics while Process runs frame after frame. The module hands on one statistics record between two reads and keeps the older one until it is read. A single read at the end therefore returns the record from the first frame. The delay then looks like the canceller's initial value instead of something near the path delay. The companion test pins this down. With the far end 30 ms late, polling every frame gives a delay within 8 ms of 30, and a single late read equals the first frame's delay.

I want the component to act like a real caller polling on a timer. So I'll read the statistics after every ProcessStream, store them in a member stats_ of type AudioProcessingStats, and have the two reporters return from it. An unset optional still maps to NaN. Reading only in the reporters can't work, because the stale record is the very problem. Before any frame, stats_ is default-built and its optionals are probably empty, so the reporters return NaN. The cost is one GetStatistics call per frame, which is cheap.